The multi-qubit matrix kernel accumulates a fixed two rows per tile on every SIMD width. On AVX-512 machines this leaves half of the register file unused, which costs throughput. The row count should match the available registers, without breaking small matrices.

run_kq_tiles currently takes its row count R from kTileRows, a single constant of 2. It processes the 2^K-row matrix R rows at a time across kTileGroups groups. Two rows was sized for AVX2's 16 vector registers. When W is the 512-bit wrapper there are 32 registers, so the inner tile could hold twice as many row accumulators and reuse each loaded amplitude register more often. I want to make kTileRows a variable template on W: 4 when sizeof(W::V) is 64, 2 otherwise. I am choosing this over passing R as another template parameter because callers would then have to know register counts.

The edge case is D = 2^K smaller than the row count. For K = 1, D is 2, and with 4 rows the static_assert that D % R == 0 would fail. So I will clamp R to min(D, kTileRows<W>). Any other uses of kTileRows in this file still need a look, because they now need the W argument. A test should compare the AVX-512 path against the scalar path for K = 1, 2 and 3 in both float and double.